The Win32 and Qt main windows both carry their own copy of the same menu logic. Each one decides separately which name a menu row's command goes by, which is the row's name, or its handler if it has no name. Each one also groups the menu table into bar menus in its own way. Both copy the redraw throttle interval, 33 ms, as a local number. These copies can drift apart and make the two front ends behave differently. I want one shared definition that both windows follow, with no change to how the menus or redraws behave.

In the Win32 window, the rule "item.name.empty() ? item.handler : item.name" is written out three times. AppendItem uses it when it registers a command. BuildMenus uses it when it looks up the accelerator's command id. SyncFromModel uses it when it finds a checkable entry. BuildMenus also runs two passes over form_.MM. The first pass collects menu captions where consecutive rows change their menu field. The second walks a shared row cursor forward while form_.MM[row].menu matches menus[m]. The Qt window does the same grouping differently, with first/end indices and a KeysOf that takes a range. kFrameMs is hard-coded as 33 in both. Nothing is broken today, but the rule for keying a command and the rule for grouping menus each live in several places. The Win32 version only works because its two passes happen to agree on row order.

The command-key rule is part of what a menu row is, so I'll give MenuItem a Key() accessor that returns a const reference to name or handler. Every window then asks the row instead of repeating the ternary. For grouping, I'll add a shared MenusOf function next to the menu table. It returns BarMenu values, each holding a caption and the consecutive rows under it. Both windows then loop over the bar menus. Win32 collects the captions for MarkedCaptions and hands each menus[m].items to BuildPopup. Qt passes titles to AccessKeys and its items to KeysOf, and KeysOf drops its from/to parameters. The redraw interval belongs with the pane refresh steps in pane_follow.hpp as kRedrawIntervalMs. Win32's kFrameMs becomes an alias of it, and Qt's becomes a cast of it.

One alternative is to keep the index cursor and only pull the grouping predicate into a helper. That still leaves each window walking the table by hand. Returning the groups outright removes the chance that a cursor slips out of step with the caption list. The cost is copying MenuItem rows into the BarMenu vectors. Menus are small and are built once, so that cost is fine.

Edge cases: MenusOf starts a new group only when the caption differs from the previous row's. Two non-adjacent runs with the same caption therefore stay separate menus, which matches the old logic on both sides. An empty table yields no menus. Separators stay inside their group, and the accelerator loop skips them as before. Key() returns a reference into the item, so callers must copy it when they store it. AppendItem already copies into a std::string, and the Qt lambda captures a copy. I should check that any other place that still spells out the ternary moves to Key() too.

A test should pin down MenusOf. It should cover consecutive grouping, a repeated caption that isn't adjacent producing a second menu, item order within a group, and an empty table. It should also check that Key() prefers name and falls back to handler when name is empty.